Groups can be loaded from an archive or from a data folder, but not from a commit. Loading from a commit is wanted too, with the group's file list taken as it is for a data folder. If an object in a commit is damaged, reading should stop there, as it does for a damaged archive.

Today the header describes two kinds of source for LoadGroup and GroupFilesIn. An archive lists its files through its catalogue, and a data folder uses its own list. A file that is missing or could not be delivered leaves its marker line alone, and a damaged archive ends the reading. I am adding a commit as a third kind of GroupSource. A commit has no catalogue, so GroupFilesIn should give it the same own-list ordering as a data folder. I expect that to be simpler and more consistent than building a catalogue-like index for commits. For a damaged object inside a commit I am copying the archive's behaviour: reading stops at the first damaged object, rather than skipping it the way a missing file is skipped. A corrupt object probably means the rest of the commit cannot be trusted.

The GroupSource definition, the implementation of both functions, and any code that switches on the source kind still need checking. Tests should cover three things. GroupFilesIn on a commit should return the data-folder-style order. A commit with a damaged object in the middle should stop at that object, leaving the later marker lines untouched. A missing file in a commit should still leave only its own marker line in place.